Opening an annex schedule screen, such as the fixed-asset or borrowings schedule, currently rebuilds its table straight into the year's data, so merely looking at a schedule changes the year. Opening should write nothing to the year. Only the clerk's actual edit, such as a posted remark or a deleted row, should store changes there.

Today each schedule's openTable calls rebuildKeepingRun with a builder that writes the rebuilt table into the year, passing locked_ through. The fix is to rebuild on a scratch copy in the work folder through writeScratchKeepingRun, passing true so the builder never touches the year, and then to store the rows that differ only when the clerk writes. Tzaisan already needs the same hook, but it is written inline because that screen is not a schedule subclass. For the schedule screens I want a single shared helper on the base class, so that Tkoteimeisai and Tkariiremeisai each need only one call.

That helper, storeOnWrite, takes the shown dataset and the year table's TableDef. The def is needed because the year table may not exist yet and must be created on the first write. The helper hooks afterPost and afterDelete and calls storeAnnexCopy, catching a DbError and reporting it through a prompt. It does nothing when the screen is locked or no dataset is given. Here the header needs forward declarations of Dataset and TableDef. A test should check that opening a schedule leaves the year unchanged, and that a posted remark stores the differing rows, creating the table if it is missing.